A worksheet that is open in a view, or that is being put into a class set for printing, can lose the sharp drawings of its pictures. The drawings are forgotten once enough other pictures have been drawn, and a later drawing for the same bytes can replace the one the worksheet was built with. The worksheet then prints some pictures as bitmaps instead of sharp lines. Every picture a document still shows should print from its own drawing, however much else is drawn after it. Pictures that no document shows should still be forgotten, so memory stays bounded.

Today the header says drawings live in a single recent-memory keyed by the digest of a picture's DIB bytes. The most recent ones are kept, and older ones drop out once there are more than kRememberedDrawings. Nothing ties a drawing to a document that still displays its picture. A long session of worksheets and class sets can push out the drawings of a key that is open in the views, and that key then prints as bitmaps. A fresh RememberPictureDrawing for identical bytes also simply overwrites the entry, so a shown picture could end up printed with a different drawing.

Raising kRememberedDrawings would only move the limit. I want the documents themselves to hold their drawings. QTextDocument already keeps resources alive until clear(), and clone() copies them. So KeepPictureDrawing stores the drawing as a resource of a dedicated type, kKeptDrawingResource, under a name derived from the picture name. The memory behind it tracks every known drawing by weak pointer, and the recent list holds strong pointers. While a document holds the shared pointer, Find still returns it. Remember reuses the held drawing instead of replacing it. Expired weak entries are swept occasionally, so the map stays bounded. The kRememberedDrawings comment has to say that shown drawings come on top of the limit.

InsertPicture must call KeepPictureDrawing right after adding the image. AppendOnNewPage copies image resources between documents, so it needs CopyKeptPictureDrawing, or a class set loses the drawings once the source document is destroyed. Pictures without a drawing should keep nothing. The test should build two answer keys and append the second, whose document then goes away. It then remembers more than kRememberedDrawings other pictures and checks that every shown picture still finds its drawing, unchanged.